The test sandbox for the shell-opening tests gives up too quickly on a loaded machine. The program look-up wait and the poll for the fake opener's log are both short, and a late opener failure can be read as "still running, so opened". Tests should stay fast when things work and fail only when an answer is truly lost.

MakeSandbox sets WaitPolicy with program_lookup at 200 ms. OpenedByShell polls xdg-open.log up to 300 times, which its comment calls 3 s. On a busy machine either bound can run out before the fake opener has done anything. The worse case is the opener's verdict. If the wait for it runs out while the process is still alive, the platform layer probably treats that as success, so a failure the fake opener does report is lost. The results then flip for reasons that have nothing to do with the code under test.

Trimming the other timings would not help, since all of these bounds only stop waiting early. A look-up returns as soon as it has its answer and the fake opener answers at once. So I raise program_lookup to 60 seconds and, after SetWaits, call sys::SetOpenerWait with 60 seconds, which needs platform/process.h. I also raise OpenedByShell's loop bound to 6000 so it matches a minute, as the 300-iteration bound matched 3 s. A minute is only reached when a request is truly lost, so passing runs cost no extra time. I still need to confirm that SetOpenerWait exists in the platform layer and that it governs the verdict wait as I expect. The open and rewrite waits stay the same.